Several test files across the project don't match the formatting the rest of the codebase follows. Examples include hand-packed table initializers, trailing comments that drift out of line, and lines that run past the column limit. This loop test file is one of them. Today a formatter run over these files produces noisy, unrelated churn, and reviewers have to look past whitespace to see real edits. The loop tests should be brought into the project's standard layout so the formatter leaves them untouched. Test behaviour and expectations must stay exactly the same.

The loop tests contain several initializer tables that were laid out by hand. The refresh-rate table in RefreshRateAndDivider packs two CompositionRate cases per line, and its last entry, the std::nullopt case, already sits on a line of its own. The divider table and the cases table in WorkFramesFollowTheRefreshRateAndPower use column padding that is off by a space in places. In CoveredMonitorPausesAndTheLoopIdles, the trailing comments on four consecutive expectations don't line up. None of this affects what the tests check. It only means the file isn't what the formatter would produce, so the next person to run it on a real edit gets an unrelated diff along with their change.

I'll do this by letting the project's formatter settle the layout rather than hand-adjusting it. Other test files are being given the same treatment in the same pass: short one-line helpers broken out into full bodies, over-long EXPECT_EQ calls wrapped, and comment columns realigned. Fixing only this file by hand, or loosening the formatter's rules to accept the existing layout, would leave the tree inconsistent and the churn problem unsolved.

For the refresh-rate table, the formatter puts each entry on its own line instead of keeping pairs. The other two tables stay as multi-column rows with the alignment corrected. For the four consecutive trailing comments, the formatter aligns them to the column the longest statement needs, the one checking window_above against 0x500. The edge I need to watch is that nothing semantic moves. Every CompositionRate pair and expected hz, every divider triple, and every frames-per-second case must stay in the same order with the same values. Each comment must stay attached to its own expectation. A reorder or a dropped entry would be easy to miss in a reformat this size, so I'll compare the tables entry by entry rather than trusting the visual shape.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes with the same set of cases, and that running the formatter again over the file produces no further changes. That idempotence is what keeps future diffs clean. Whether the formatter configuration itself needs any change is probably not required, but I should confirm against the other files in this pass.